The main window has several gaps. Picking parts in the parts window fills in the parts, count and fee, but not the examination class, method, route or item name. That choice is also not kept, so it is lost when the examination is reopened. The HIS examination items for the current request cannot be seen or bound from the capture area, and the item bindings are not saved with the record. A new examination does not bring up the parts window even when the station is set to use it. There is no print preview or direct print from the toolbar or the file menu, and a fee-check answer from outside does nothing for printing. Finally, there is no way to copy the HIS fee items into the organ list.

At present, when PartsWindow::confirmed fires, the main window only passes the parts, count, fee and HIS item ids to partsConfirmed and then switches to the template tree. The confirmed signal is going to carry an ExaminationChoice with the class, method, route and item name as well. So the handler has to copy those four into the patient fields with patientPage_->fields() and setFields(), and then store the choice with ExaminationClassRecord on the record's main connection. The choice is keyed by the patient number and stored together with the parts. A failure to store it should go to the log under 检查部位 and not stop the confirmation, because the user has already picked something usable.

Reading the choice back needs a hook on the open examination. RecordCommands emits refreshed, and I plan to connect that to a new followExamination slot. That slot loads the stored choice into the patient fields and reloads the HisItemList. The item list is a new tab in capturePages_, and its fieldsChanged signal feeds the same partsConfirmed path. The catch is that refreshed probably fires on every save and refresh. If I reloaded the items and the choice on every refresh, I would overwrite what the user is editing. So I track itemsExamination_ and itemsRequest_. When both match, nothing happens. When only the request id changed, only the items reload and the class fields are left alone. The list opens its connection only the first time, when itemsExamination_ is still zero. That also means storeItemBindings, which runs from RecordCommands' setBeforeSave, skips the store when nothing was ever loaded. If the bindings fail to store, the user must know that the items were not saved. For that case I log the error and also show a warning box, which the load path does not do.

The option to open the parts window automatically belongs on examinationCreated, gated by readBool on keys::UsePartWindow. I don't want it on refreshed, which would pop the window up again and again.

Printing goes into its own PrintCommands object, built like CaptureCommands from a window bundle: the toolbar, the file menu, the status bar, the patient page, the record commands, the params, the login, the program directory and the reportPrinter factory from ShellContext. The factory defaults to stationPrinter, so tests can pass their own printer. The existing AllowPrinting/ForbidPrinting branch of handleCopyData already sets feeCheckPrintGate_. It now also has to pass that answer on through printCommands_->feeCheckAnswered, so that a print waiting on the fee check can go ahead or stop.

For the organ sync I add a settings menu action. It needs both the HIS connection (the record's main environment) and the templates connection. attachTemplates only passed its connection on to other widgets before, so I have to remember it in templates_. If either one is missing, the user gets "数据库没有连接!". Otherwise copyHisItemsToOrgans does the work, and organSyncMessage turns its outcome into the text shown, such as the refused message when the user has no right to edit templates.

Tests should check that the sync is refused without B_EnableEditMod and leaves the organ table unchanged, and that with the right it adds organs by code. They should check that fees are summed exactly, for example 0.1 + 0.2 + 100, and that fee lines whose item id has no matching item are left out. They should also check that a stored ExaminationChoice comes back for the same patient number, and that a refresh of the same examination and request does not reload the item list.